A tiny EPUB can make the exporter run out of memory instead of refusing it. The spine may list the same chapter thousands of times, so a few kilobytes of input can stand for billions of characters of text. Each chapter on its own stays under the text limit, but the book as a whole does not. Such a book should be refused promptly, with the same "its text is longer than … characters" reason given for any single over-long document, and without exhausting memory on a small machine.

Today readText checks the text limit only within one XML part: when its output overflows Limits::maximumText it fails with "its text is longer than %1 characters, more than Tavorin reads". The EPUB path probably reads every spine entry this way and joins the results, so a spine that names one chapter of a million characters 20,000 times passes each check and keeps growing the joined text until memory runs out. The cause is that nothing bounds the sum across spine items. Repeated idrefs are legitimate, so refusing duplicates is not the answer.

I want the whole book held to the same limit and refused with the same words. So I move the message out of readText into a small function beside it that takes the Limits. readText then uses it for its own overflow, and the code that gathers spine text can call it once a running total passes maximumText, before it appends more text. That keeps one translatable string, not two that could drift apart. Where exactly the EPUB reader adds up its parts still needs a look, so that the check happens before the text is copied, not after.

The test builds the zip in memory and sends it on standard input. It expects exit status 1, the message "longer than 268435456 characters", and no output file. It runs under `ulimit -v 1000000`, so a build that keeps joining text fails by running out of memory and never prints that message. Under AddressSanitizer the cap is left off, because the sanitizer's own mappings need more address space.